Exporting a large songbook to text tablature is slow because every note's cell is formatted and then written into the text grid one at a time. The export should run faster while producing exactly the same text as today.

FormatTextCell builds each cell with a small copy lambda and branches on the action code and fret. PutCell then writes the cell into the grid: it ignores a line out of range or a negative column, starts at 4·column+1 when the cell opens with '(' or '<' and at 4·column+2 otherwise, copies at most four characters, and never touches the bar at position 0 or the line feed at the end. PutCell is out of line in this file but runs once per note. I plan to move it out of this file to a place where the export loop can inline it. Where it ends up, and whether every caller still reaches it, still needs checking. Its bounds checks and bracket offset must stay exactly as they are.

For formatting, I look up each action's opening character and a padded closing block in a table, and frets 0–99 in a table of digits. The padded block is copied whole, so TextCell needs room past its 14-character maximum. Tests should compare output byte for byte against the current output. They should cover every action code, unknown codes written like Normal, Mute, frets 0, 9, 10 and 99, negative and large frets, BlankFret, and cells clipped at the last column or on an out-of-range line.